In the encode-once plan, short inputs can now be encoded several at a time into one piece. The chapter end-to-end test does not cover this. Today it only checks pieces made from a single input, plus the intermediate and copy joins. A regression could therefore go unnoticed. The risk is that chapters in a join of grouped pieces no longer start at each input's own first frame, or no longer carry each input's name. I want the MP4 and Matroska outputs checked when a piece holds more than one input, so that chapter placement inside a piece stays right.

The chapter test builds three inputs, each with its own title. Except in the copy plan, it converts each input separately. In the encode-once plan that means a piece per input, written as an .mkv with the piece options. In the intermediate plan it means an .avi per input. The converted files are then joined with chapter options. The test reads the frame times and checks that each chapter starts at its input's first frame under the right name. Copy simply joins the inputs themselves. Every case is one file per input, so the new grouping path is never exercised here. In that path, a conversion takes several inputs and the join gets a row list saying which entry each piece starts with. With grouping, a piece boundary no longer matches an input boundary. The chapters for inputs inside a piece must come from somewhere other than the piece file's start, and that is exactly what is untested.

I'll add a Grouped plan alongside the other three and give it a name in CaseName's table, so parameter names read mp4_Grouped and mkv_Grouped. Instead of indexing inputs one by one, I'll loop over "runs". For Grouped the runs are the first two inputs and then the last. Every other plan gets three one-input runs. That one loop then covers all plans. Copy appends the whole run, which is one input, so its behaviour is unchanged.

The output name is now indexed by joined.size() instead of the input index, because a grouped run produces one file for two inputs. Only Intermediate uses .avi. EncodeOnce and Grouped both use .mkv and the piece command line, so I'll flip the conditions to test against Intermediate rather than EncodeOnce. The encoder is called with "--" followed by all of the run's inputs. That fits the other end-to-end tests, which pass a group of inputs to one piece conversion. The local that holds the result is currently called run, which would clash with the new loop variable, so I'll rename it to ran.

The titles still list three names. The chapter options are still built from all titles, and the checks still compare against all three inputs' first frames. For Grouped the join sees only two files, yet it must still emit three chapters. The second chapter has to start at the second input's first frame, which lies in the middle of the first piece. That is the point the test pins down. I'm only adding mp4 and mkv for Grouped. mov's chapter path is covered by the other plans, and the extra case adds little. The mkv case also checks a Matroska piece joined into Matroska.

The first two inputs must be short enough to count as a group for the real job. Here, though, the test builds the group itself on the command line, so it doesn't depend on how the job decides grouping. I'll also update the header comment to mention pieces made of one input or of several.